Opening a file by a name that is not clean UTF-8 can open the wrong file. The file chooser steps through a name's characters with a loose UTF-8 reading, and it treats a backslash as a folder separator. That second part breaks Shift-JIS names, where a backslash can be the trail byte of a character. The chooser should read names exactly as the BSTR conversion does, so every byte name matches and opens only the file it names.

Right now nextCharacter treats any lead byte at 0xC0 or above as the start of a sequence and swallows every continuation byte after it. That groups overlong forms like C0 AF, surrogate encodings and out-of-range leads into one "character". The BSTR conversion is moving to the strict decoder nextUtf8 from win32/codepage.h, which escapes each refused byte on its own. So the chooser and the conversion would disagree about where characters begin, and pattern matching would see different units than the name that reaches the editor. I'm having nextCharacter ask nextUtf8 for the next character. When that returns kInvalidUtf8, I advance by one byte. I don't advance by the reported length, because the escaping works per byte.

baseName currently splits on both '/' and '\\'. On this system a backslash is an ordinary byte of a name, including a Shift-JIS trail byte, so it should split only on '/'. The test should open names with overlong slashes, surrogates, invalid leads, truncated sequences, Latin-1 bytes, a literal backslash and 83 5C. Each one has to open its own file, and never a/b.wav.